The line client's only limit today is TimeOut between bits of progress. A server that keeps sending a byte at a time can therefore hold a single reply open indefinitely. A reply should also have an overall deadline. That deadline should still let a large, steadily arriving reply finish even when the whole read takes longer than TimeOut, and the test should reflect the new rule.

ProgressRestartsTheTimeOut currently has the server trickle thirty-two single bytes while the fake clock advances a second per pump, with TimeOut at 5. It only proves that each bit of progress restarts the wait. Once a reply gets its own overall deadline, that trickle is no longer a valid picture of "progress keeps the read alive". The deadline I have in mind is a base plus a second for each KB received. A fixed cap would cut off long multiline replies. A cap that grows with arrived data still bounds a slow drip but not a fast, large transfer.

So I'm rewriting the test around a 64 KB line read a block at a time, with TimeOut lowered to 2. Waiting on server.Received() before timing starts means the server has already sent everything, so no read blocks on the server's thread and the clock moves only through pumps. I record clock.now before the second ReadLine. The test should still show ReadLine returning -1, because "+OK" is not a three-digit code. It should also show the full line arriving intact, and the elapsed fake time going beyond TimeOut. That last check is the evidence that a reply that keeps arriving is allowed to outlast TimeOut.